When someone asks the bridge for the flight record, the service reads the whole record file and gzips it at the best compression level on its main loop. While that runs, the loop does nothing else. It does not service MQTT, read the driver's output or reports, or notice the driver exiting or a signal. A large record stalls all of that. There is also a second problem. The program, or the bridge keeping an exit record, can rename another file over the record's name while it is being read. The request should leave the loop responsive, and the published record should be the one that existed when it was asked for.

Today finish_record does all the work inline. It calls read_whole_file on config_.record_path(), then gzip_if_smaller at Z_BEST_COMPRESSION, then publishes on topic/record and posts a result. The only thing it saves between the request and the reply is the record_wanted_ flag. run() polls six descriptors and then calls loop_once, so any time spent in finish_record is time the poll loop is not running. A record of many thousands of lines makes that a real pause. During it the MQTT keepalive and the driver's pipes are not attended to.

I want the reading and compressing moved onto a worker thread, with the result handed back through a descriptor the loop already knows how to wait on. The alternative the code suggests is to read in chunks across loop_once passes. That still compresses on the loop thread, and it needs its own state machine around deflate. A packer object fits better: it owns a non-blocking pipe, a thread, and a mutex-guarded result, and the loop simply gets a seventh pollfd for packer_.wake_fd(). When that becomes readable, on_record_packed takes the result and publishes it exactly as before. The result JSON keeps the same bytes, published_bytes and encoding fields, and the same log line.

The rename race decides where the file is opened. I open it in finish_record, on the loop thread, at the moment the record is ready, and pass the descriptor to the packer. That way the worker reads the inode that was asked for, even if a newer snapshot is renamed over the name or the file is moved away to be kept as an exit record. If the open fails, finish_record reports "cannot read" plus the path and strerror, and publishes a failed result right away. Failures while reading come back in the packed result's error field and pass through the same accepted/reason path.

There are a few edge cases. If the pipe cannot be created, wake_fd is -1. poll skips negative entries, but I still guard fds[6].fd >= 0, and in that case start runs the job synchronously. That is why finish_record calls on_record_packed immediately after start: with a thread it finds nothing yet and returns, and without one it publishes at once. on_record_get has to refuse to start a second job while one is in flight. record_wanted_ is already cleared by the time packing starts, so it also checks packer_.busy(), and the pending record answers the new request too. take() drains the pipe before checking done_, so a stale wake byte does not make the loop spin. The packer's destructor joins the worker so shutdown cannot leave a thread touching freed state.

Elsewhere, RecordPacker and PackedRecord need declarations in the record-files header, next to gzip_if_smaller. gzip_if_smaller gains a level parameter; the header probably needs a default so existing callers still compile, and that is worth checking. The service header needs the packer_ member and the on_record_packed declaration, and needs to include optional.

The test should drive the packer directly. It should build a record large enough to gzip, call start with an open descriptor, and check that busy() is true. Then it should rename a different small file over the path and poll wake_fd until it is readable. After take(), the checks are: busy() is false, there is no error, bytes equals the original size, the payload is gzipped, and gunzipping it gives back the original text rather than the replacement. It should also pin down that take() before start returns nothing.